The GPU water test that compares drawn water against reference vertices is too weak. Its source picture only changes slowly from texel to texel, so a refraction offset that is somewhat wrong still gives nearly the right colours and the test passes. It should catch such errors.

The test DrawnWaterMatchesTheReferenceVertices fills a 64×48 texture where red is x*4, green is y*5 and blue is a fixed 0x40. Along y, green moves only five levels per row, so if the water's refracted lookup lands a texel or so off, the sampled colour barely changes. That is probably within whatever tolerance the comparison allows, which means a refraction depth error can go unnoticed. I want green to be sensitive to vertical displacement. So I make it a triangle wave over y with period 8. Rows 0–3 rise by 60 a step from 20, rows 4–7 fall back. The peak is 3*60+20 = 200, which stays within a byte.

I leave red as the horizontal ramp and keep alpha and blue unchanged, so the rest of the reference setup still holds. A pure step pattern would hide the sign of the error, while a steep repeating slope keeps interpolation meaningful and makes a one-texel shift cost tens of levels. The test then pins down that the vertices' green matches the reference closely. I still need to check that the reference values and tolerance elsewhere in the test suit the new texels.